The TCP client's Send and Recv each carry their own copy of the code that turns a send or receive result into the stored length and status. Both paths should interpret results identically, so a later fix to one cannot silently miss the other.

Right now Send and Recv each call the system function, then run the same steps on its result. They store it in m_lastLength. A negative value goes through Fail(StatusIoError). A count below n sets m_status to StatusShort. Each then answers whether m_status is still StatusOk. Only the variable names differ (sent and got). Keeping two copies is how the paths drift apart.

I'll move that interpretation into one private member that takes the ssize_t result and the requested n. Send and Recv then just pass the system call's return value through it. It stays a member, not a free helper, because it writes m_lastLength and m_status and calls Fail. The early StatusNoSocket returns stay in each caller, since they run before any call. Behaviour must not change: n is still clamped with std::max for the size argument but compared unclamped, and a zero return below a positive n still counts as short. The header needs the declaration and sys/types.h for ssize_t. Existing tests should still pass. Ideally one test checks that a short transfer and an I/O error give the same status whether they come from sending or receiving.